The text-choosing dialog, like many other dialogs, finds its database through a global "active database" lookup. That hides which session it works against and makes it hard to open it for a given session or to test it in isolation. It should work against the session its creator hands it.

Today CChooseTextDlg takes only a parent widget. In OnInitDialog it calls the global ActiveDatabase() to load the library texts through TextStore::LoadTexts. The dependency is implicit: whatever session is globally current decides the data. The same pattern runs through the other dialogs (course, course class, exams, take exam, assignments, monitor, thresholds, drill, text library, and the class-task editor base), so I'm moving them all together. Each constructor gets a const CSession& as its first parameter and keeps it as a reference member. OnInitDialog then asks m_session.Database(). The header only needs a forward declaration of CSession. The null check on db stays, so a session without a database still leaves the list empty.

Storing a reference means the session has to outlive the dialog. Dialogs are probably modal and short-lived, so that should hold, but I want to check each place that opens one. Every construction site has to pass the session now, and those callers still need a look. A test should build the dialog with a chosen session and check that the texts come from that session's database and not from a global one.